Opening a saved project that plays an analysis's clean track from the analysis cache does not count as using that analysis. Eviction goes by last use, so an analysis a project still depends on can be evicted while it is still needed. Opening such a project should refresh that analysis's last-use time.

Today the cache header offers markUsed, which stamps a folder's write time, and eviction goes by that time. When StudioViewModel::openProjectReporting restores a project, it attaches the player to project().cleanAudioURL, which probably lives inside a cache folder, but it never marks that folder. The view model only holds a file path, so it needs a way to ask the cache which of its folders, if any, contains that file. I give AnalysisCache a const folderHolding(file) that returns an optional path. It normalizes the file path lexically, takes its parent, and accepts that parent only when the parent's own parent equals the normalized root. Before comparing, it drops a trailing separator from the root.

Paths outside the cache, an empty parent, or files nested deeper all return nothing, so markUsed never touches foreign folders. I also move the plan file name into the header as a public constant, because the cache source and the import code each define "plan.json" separately. Tests should cover a file directly in a cache folder, a file elsewhere, a root with a trailing slash, and a path that contains "..".